Several test files each carry their own private copies of the same small helpers: counting how often a prompt with a given caption was asked, collecting the texts of prompts shown under the application title, and similar. They are written slightly differently in each file, under different names, so behaviour can drift and every new test has to copy the loop again. The settings dialog tests are one such file. Their prompt checks should rely on the shared test support instead. What they check, and the counts they expect, stay exactly the same.

In this settings dialog test file the anonymous namespace holds two helpers. CountAsked walks TUserPrompt::Asked() and counts the entries whose Caption equals a given string. Messages walks the same list and collects the Text of every prompt whose caption is the application title, decoded from kApplicationTitle. Nearly the same loops appear in the main window tests as ErrorMessages and CountAsked, and in the mail import tests as AskedWith. Nothing is broken. The problem is duplication: three files maintain their own filtering of the recorded prompts.

The common support file (TestEnvironment) is getting shared helpers. PromptsWith returns the TPrompt entries with a matching caption. PromptTexts maps those entries to their texts. ErrorOf is moving there as well. In this file I can delete CountAsked and reduce Messages to a single call, PromptTexts with the application title. I considered adding a shared counting helper too, but PromptTexts(caption).size() gives the same number. One more name for a one-line wrapper adds little, and the main window tests are taking the same approach, so I won't add it. Messages keeps its name because its call sites read well and I don't need to touch them.

Equivalence matters because these are assertions. The old count added one for each prompt whose Caption equals the caption exactly. PromptTexts keeps one text per matching prompt, and it neither deduplicates nor skips empty texts, so its size equals the old count. Order is preserved as well, since PromptsWith iterates Asked() in sequence, so any test that looks at Messages() by position still sees the same list. kQuestionCaption stays in place and keeps its value, "Ordner werden angelegt".

To use the helpers, this file needs the declarations. That probably comes through its existing include of the support header, but I'll check that the header declares PromptTexts and PromptsWith and pulls in what TPrompt needs. The new implementation includes platform/UserPrompt.h, which fits. The other files are handled separately: the main window tests switch to PromptTexts, and the mail import tests rename AskedWith to PromptsWith and drop their local ErrorOf.

No new tests are needed here; the existing ones are the check. Folder creation must ask the question exactly once and leave the three E-Rechnung folders in place. A second run that answers yes must raise the count to two. A run with a hotfolder already set must leave it at two. Answering no must store nothing. With CreateFolderDisabled set, the count must be zero. If each suite passes unchanged after the switch, the shared helper matches the local ones it replaces.